The door cannot be run the way ENiGMA's socket mode runs doors. There, DOOR32.SYS names no socket (the handle is -1). The door is expected to open a TCP connection to a port the BBS is listening on, and that connection is the caller's line. I want to start the door as `dh3 <node> --connect HOST:PORT`. When this is given, the connection should be the caller's line whatever the drop file says. An address the node configuration does not allow should be refused before the drop file is read. A connection that fails should end the visit the way a caller hanging up does.

At present the startup code takes the first and second command-line arguments as plain strings. DoorInit(configName, firstArgument, secondArgument) reads the drop file, and the caller's line comes from what that file and the node configuration say. A DOOR32.SYS with a handle of -1 gives no socket, so under ENiGMA's socket mode the door has no way to reach the caller. The door must make the connection itself, and the command line is where the BBS can name the target.

My plan is for DoorInit to take a DoorArguments value instead of two strings, so a connect target can travel with the node and switch arguments. In the test fixture I keep the string overload of Init and have it forward as DoorArguments{argument}, and I add an overload that takes the arguments directly. The new tests build DoorArguments{"1", "", target}. The target is judged against the configuration first, through JudgeConnectTarget and Door().ConnectAllowed. If it is refused, ConnectAddressOrEnd logs a connect-not-allowed error, shows the refusal, and ends with EndReason::kSysop, all before any drop file is opened. I would rather check this early than let the line open and fail later. A misconfigured address is a sysop's error, not a caller's hang-up, so it should not write HANG.TXT or hold the visit.

For the choice of line, the connect address has to come before everything the drop file says. That covers ENiGMA's -1 handle, a real socket number under INTERNAL, a DOOR.SYS rate of 0 that would otherwise mean a local visit, and a serial port. ChooseCallerLine should return LineKind::kConnect whenever ConnectAddress is set. The caller-line unit test covers these cases except the DOOR.SYS rate of 0, plus a case with no drop-file connection at all. The startup test should check the same thing from outside. Only a kConnect line is opened, and its address text equals ParseTcpAddress(target)->Text() for 127.0.0.1, [::1], localhost, and a CONNECTALLOW address. LocalMode stays false, the caller's first name still comes from the drop file, and the sysop's terminal is attached exactly once. Standard output stays empty, and the log ends with " line=connect".

The refusals need exact messages. Two cases say the target is not this computer's own address and that no CONNECTALLOW line of the named configuration allows it. One case is an address with no CONNECTALLOW line, and the other has an allow line for a different address. A host name such as bbs.example.com is refused as no address and port, even when CONNECTALLOW lists that name, because names other than localhost are not looked up. In each case the exit code is 0, nothing is opened, standard error holds the refusal, and DH3.LOG holds a single error line.

When the allowed connection cannot be made, OpenCallerLineOrEnd hands off to EndForNoConnection. It takes the reason from ConnectLine::OpenProblem, logs connect-failed, and ends through EndVisitAsHangUp with kCarrierLost. The BBS not listening means the caller is as gone as with a dropped carrier, so HANG.TXT should be written as for a hang-up. To test this I use the real MakeCallerLine against testing::UnusedLoopbackPort, a port where nothing listens. I check that row 1 reads "No connection to the BBS at …: Connection refused", along with the HANG.TXT text and the log line.

Other parts move as well. The usage text now leads with "usage: dh3 <node> [--connect HOST:PORT]", so the no-argument test has to expect it. The old IsLocalVisitSwitch and IsHelpSwitch helpers give way to the new argument parsing. The test file needs caller_line.h for LineKind and ParseTcpAddress, and the loopback listener support header for the unused port.